The run settings use_zmodem, ymodem_batch and streaming_mode are plain 16-bit integers, and the command-word and option parsers set them to bare numbers such as 1, -1 and -2. A reader has to look up the comment on the settings record to learn that ymodem_batch -2 means a ZMODEM send, or that streaming_mode -1 means Surge. It is also easy to store the wrong number in the wrong field. These three settings should take named values, and the parser should use those names. The stored numbers and the resulting behaviour of every command must stay exactly as they are.

Today receive_word, send_word, dispatch_word and parse_options write magic numbers into three settings. use_zmodem is 0 or 1. ymodem_batch is 1 for rb and rz and -2 for sz. streaming_mode is 1 for the g option and -1 for o or ro. The only key to these numbers is a one-line comment on each RunSettings member, and nothing stops a stray value or a value meant for a different field. I want each field to carry its own type, so the name documents the meaning and the compiler catches assignments across fields.

I'll add three enums with an int16_t underlying type and keep the numbers as they are now: ZMODEM_OFF/ON/TALK_DOWNLOAD as 0/1/-1, BATCH_XMODEM/YMODEM/ZMODEM_SEND as 0/1/-2, and STREAM_NORMAL/YMODEM_G/SURGE as 0/1/-1. Keeping the width and the values means any code that compares against 0, or tests the value as a truth value, still behaves the same. That includes the rule that the talk-mode value -1 counts as ZMODEM wherever use_zmodem is tested. I'm choosing plain enums over enum class because the fields are read in many places, probably in truth tests and comparisons. Scoped enums would force a cast at each of those sites. The extern references to run_settings also have to take the new types, or they won't bind. use_crc16 stays an int16_t, since it really is just a flag.

Assigning a bare number into these fields will no longer compile. So the parser sites get the names, as do the tests that set or compare the fields. Tests that loop over integer case tables need a static_cast to the enum. The existing table of command lines should pin the mapping down. rz gives ZMODEM_ON with BATCH_YMODEM, sz gives BATCH_ZMODEM_SEND, ro and the o option give STREAM_SURGE, rb gives ZMODEM_OFF, and rc and sx stay BATCH_XMODEM. Other code that assigns numbers to these fields, the talk-mode download probably among it, still needs a look.